When the app under test has already exited on its own before the test calls quit(), the test harness returns the exit status right away. It skips the clean-quit bookkeeping, so the crash marker and save watcher are left as if the app never quit cleanly. Quitting should clean up in both cases.

Right now ScenarioTest::quit() returns m_exitStatus as soon as isRunning() is false. isRunning() is probably false once an exit status has been recorded, so a scenario where the app quits by itself takes that early return. It never reaches the block that runs when m_exitStatus is set, which calls m_crashMarker->noteCleanQuit() and resets m_saveWatcher. The shutdown then looks unclean, and the watcher stays alive. Only a missing m_ordello should mean "nothing to do".

So I'll return early only when m_ordello is null. I'll send quit() and spin with spinUntil (capped at kSaveWaitMilliseconds) only when no exit status exists yet. After that, both paths fall into the same m_exitStatus cleanup. I'm not special-casing the already-exited path, so the cleanup stays in one place.

I still need to check that the rest of quit() leaves things consistent if it is called a second time. A test should let the app exit on its own, then call quit(), and check that the exit status comes back, the clean quit is recorded, and the save watcher is released.